When a package's configuration names its executable without the ".exe" suffix, the launcher on Windows reports "nothing to start" and does not run the game. Windows itself would start such a program by adding ".exe". The launcher should do the same, so packages whose configuration leaves the suffix off still start. The error message should keep naming the executable exactly as the configuration gives it.

Right now startPackageAndExit takes executablePath(Package) and refuses to start it when the path is empty or QFileInfo says it is not a file. A package that names "game" while the file on disk is "game.exe" fails that check, even though CreateProcess would have run it. I want one helper in TFileSystemHelper that decides what to start. It returns the named path when that is a file. Otherwise it returns the path with ".exe" appended, but only where Windows completes the suffix, and only when the file name has no dot, since CreateProcess adds ".exe" only to such names. Otherwise it returns empty. I split it into two overloads. The public one derives the flag from QSysInfo::kernelType() being "winnt". The other takes the flag as a parameter, so the Windows rule can be tested on any platform. The launcher then checks only for an empty result. It keeps the configured name separately, so the log still says whether the configuration named nothing or named a file that does not exist.

The data-driven test should cover these cases in a temporary directory holding "client", "game.exe" and "game.v2.exe". An existing name is returned as it is. "game" becomes "game.exe" when completion applies and gives nothing when it does not. A dotted name like "game.v2" gets no suffix. A missing name gives nothing.